Several rough edges in the main window. A message raised at start-up, such as a command-line log that cannot be read, opens alone at the corner of the screen before the window exists. Closing the window during an analysis is silently ignored. Browse always starts in the program's own folder rather than where the last log came from. F1 in Game Select or About opens help that cannot be scrolled. Engine messages can start with a lowercase letter. Menus underline letters that are not access keys. All of these should behave the way a user expects.

Today every message goes straight through showMessage to a QMessageBox parented on the form. During Form_Load the form is not yet on screen, so a box about an unreadable command-line log opens by itself and can land at a corner of the screen. I want to split messages by need. A notice can wait. I will queue it while m_loading is set and the form is hidden, then flush the queue from showEvent through a zero-delay timer, so the form is already shown when the box opens. A YesNoQuestion, such as the size-limit prompt for a large command-line log, needs its answer now. For that case I show the form first and then ask. messageBox picks the path by style, and the start-up catch block uses the notice path too. I move the move-out of the queue ahead of showing anything, so a box that triggers another show cannot display a message twice.

The input blocker currently swallows QEvent::Close, so a user who closes the window mid-run gets no response. The run cannot be torn down safely from inside its progress step, because processEvents is called there. Nothing is saved at exit, so I can end the program outright with std::_Exit after hiding the form. I am giving the blocker a close callback rather than keeping the old ignore behaviour. The blocker, the throttled progress bar and the message-box and file-dialog code all move into their own small units, which keeps frmMain about wiring. The busy cursor is probably handled in the new blocker or the message-box helper now; I need to check that a question asked during a run still shows an arrow cursor.

For Browse, chooseFile will save the native-separator folder of every chosen log, whether it came from the dialog, a drop or the command line. cmdBrowse_Click builds the request from that stored folder, falling back to the application directory. browseRequest has to fall back as well when the stored folder no longer exists. The settings layer needs loadLogFolder and saveLogFolder.

The help viewer is a child of the form today. While Game Select or About runs exec(), it is blocked along with the form. I will make the viewer a top-level window owned by a unique_ptr, with WA_QuitOnClose off so closing it does not quit the app. execDialog makes dialogs WindowModal, and both dialogs get a helpRequested signal connected to showHelpDocument.

Two text fixes go through helpers. withCapitalStart upper-cases the first letter of engine prompts, and it must handle a multi-byte UTF-8 letter and leave a leading quote alone. menuCaption keeps only the first ampersand in menu captions. startupErrorText becomes a plain function over what() and an error number, and it also gets the capital start. Colours and fonts move together into a look module.

Tests should pin down the following. A command-line read error produces no message before show, exactly one after show with formVisible set, and none extra after further event processing. The prompt begins with "Cannot read". A large log asks over the shown window. A close request during a run ends the program. Browse opens in the last folder. F1 from both dialogs opens help. The helper tests cover capitalisation cases, menuCaption with "&Fragtide &Help Topics" and "&a&b&c", and browseRequest with fresh, existing and missing folders.